Two of the batch tool's test files each carry their own copy of the same helper that reads a file whole, byte for byte. The copies can drift apart, and a third test that needs one has to copy it again. The file-reading helper should live once, beside the shared helper that already drains a child process's pipes, and both test files should use that. The sweep test file should also stop leaving some tests and helpers outside its file-local scope, and its local result type needs a name that does not read like the shared tool-run type.

Right now the sweep test file defines a file-reading function in its anonymous namespace. It opens the path in binary mode, streams the buffer into a string stream and returns the text. The batch test file has an identical copy. The sweep file also already calls ReadAll, probably from the shared header that both kinds of child-process test depend on. So there is an obvious shared home, and the header's own comment says it is about reading what the program produces.

I'll move the function into that header as an inline function in the drivesim namespace, next to ReadAll, and add the filesystem, fstream and sstream includes it needs. I'll also widen the header comment to cover files the program wrote, and document that the result is empty when the file cannot be read. That is what the current body already does, because a failed ifstream streams nothing. Both local copies then have to go. If a copy stayed in an anonymous namespace inside drivesim, an unqualified call would probably find both it and the header's version and become ambiguous, so deleting both is required. The batch test file also needs the header included, and I should check that the sweep file still gets it too. I'm not putting it in a general utilities place, because only these child-process tests use it.

The result struct for the slowed sweep run is called ProgramRun. The help test nearby reads an Out field from something it gets back, probably a type from the shared tool-run header. A file-local ProgramRun next to a similarly named shared type invites confusion, or a lookup clash once the two sit in related namespaces. I'll rename it SweepProgramRun everywhere it appears: the struct, RunSlowedSweep's return type, the local in that function, and the two results in the progress test. Nothing else about RunSlowedSweep changes.

The file also closes its anonymous namespace and drivesim, then reopens drivesim alone for the overlay fixture test at the end. That leaves the trailing tests and anything they define outside internal linkage, unlike the rest of the file. I'll drop the early close and reopen and close both namespaces once at the end of the file. That way every helper and fixture in this file stays private to it. I need to confirm the BatchSweepTest fixture has no declaration elsewhere that expects it at drivesim scope. Since it is used only by TEST_F here, it probably doesn't.

No behaviour under test changes, so the existing tests are the check. The progress test should still see 1001 output lines, the pipe run should still have empty standard error and the same output as the terminal run, and the overlay test should still read the written picture through the shared reader. The main things to confirm are that the sweep and batch test files both build without an ambiguous call or a missing include, and that the batch tests that read files still pass.